Two comments in the test file read badly and say too little. One is the skip reason a reader sees when the full-disk cases are skipped on Windows. It should state plainly that Windows has no /dev/full. The other explains windows_name, and it should say what the function returns and when a case fails.

The needs_dev_full constant carries a skip_reason that gtest shows to anyone running on Windows. Its text, "a full disk is a symlink to /dev/full, which Windows has not", reads awkwardly, and the comment above it says only that a Windows program cannot be handed /dev/full through a symlink. The real point is that Windows has no such device. Under wine, a symlink to it would exercise wine's own file handling rather than Windows' behaviour. I'll reword the skip reason to name the missing device plainly and extend the comment with the wine argument. The constant's name and its use in cases stay as they are. Only the string changes, so any check that compares skip output verbatim probably needs a look.

The comment on windows_name describes case-insensitive lookup but never says what the function gives back when no such file exists. I'll state it: it returns the name of the file in the scratch directory that Windows finds by that name, or name itself when no such file exists. Two files that differ only in case fail the case. I should confirm that the body, which folds case, really behaves that way. Neither edit changes behaviour, so no new test is needed.